The shared-pages test that checks freed sounds and their undo levels give everything back compares the total number of /proc/self/maps lines before and after. That total moves whenever anything else in the process maps or unmaps memory, so the test can fail without cause. It should count only mappings of files in the test's own temp directory.

At present MappingCount counts every newline in /proc/self/maps through a shared CountEntries helper. The test takes a baseline first, expects more than 100 extra mappings while the undo levels are alive, then expects the count to equal the baseline afterwards. Any unrelated mmap or munmap in the process, such as the allocator growing or shrinking arenas, throws that equality off. The cause is that the measure is global while the claim concerns only our own files. I'll make MappingCount take a path and count the lines that contain it. The test then checks for more than 100 mappings of dir.path() while the levels live, and for exactly 0 after they are freed, and the baseline goes away.

With MappingCount reading lines itself, the lines-or-directory flag in CountEntries no longer does anything useful, so I'll drop the helper and have OpenFileCount iterate /proc/self/fd directly. I can't filter fds by path as simply, so the open-file check keeps its baseline comparison. The declaration and its comment in the header change to the new signature. Matching by substring assumes the temp dir path is distinctive, which a scoped temp directory probably is.